Number fields write to the board and CurrentData even when the user changed nothing. Tabbing through a field, or typing and then restoring the old text, still commits. The board gets the text exactly as typed ("+4", "04"), while CurrentData keeps a rounded leading number. CurrentData is updated even when the board never confirmed the write. An edit can also stay open after a page or window switch, minimising, closing or going offline, and the field then stops refreshing. Fields should write only what the user actually changed, accept whole numbers in plain form, and always end their edit.

Today the field tracks edits with m_unchecked. It is set on every textEdited signal and cleared on setText, restoreRemembered and Click. hasUncheckedEdit reports it while the text box is entered. Validate runs whenever the focus leaves, and its contract says a passing text is committed. So simply tabbing through a field commits its value. Typing a digit and deleting it again also counts as an edit. Commit stores the leading number, halved to even, in CurrentData, and online it sends the text as typed. That means the board and CurrentData can disagree about the same field.

I want "changed" to mean a difference from what was on screen when the edit began. GotFocus will mark a fresh edit. Click will then record the entry text once per edit, so a second click inside a field being edited re-remembers the value without discarding what the user has already changed. The textEdited handler will compare the current text with that entry text instead of just raising a flag. I am renaming m_unchecked to m_changed and adding m_editBegun and m_entryText. CheckUncheckedEdit should call GotFocus rather than Click after a passing check, so the continued edit starts from the committed value. Validate returns true and commits nothing when the text is unchanged.

Commit changes meaning as well. It accepts whole numbers only and writes that number in plain decimal form, so "+4" and "04" go out as 4 and the field then shows 4. Online, CurrentData is updated only when the board confirmed the write. Otherwise the user sees "Write Not Confirmed" and CurrentData stays as it was. Offline, the value goes to CurrentData only. A field with neither a data point nor a board address still signals passed() and lets its window handle it.

Edits that never end need an explicit exit that doesn't depend on focus events. I am adding EndEdit. If the text changed and no check is running, it validates once. I guard that with a QPointer, because the message box or a refresh can destroy the field. It then clears m_changed and m_editing, so the window's refresh paints the field again. If the field still holds its window's focus, EndEdit forgets the entry and moves the focus to the parking button when that button is visible, or clears the focus otherwise. That way returning to the window doesn't resume a dead edit. The refresh-cycle window base calls this for every NumericEntryField on hide and close, again with guards against self-destruction. Page switches and going offline probably need the same call from their windows, and that still needs checking.

The test should run each window's fields against the simulated board. It should pin down that leaving an unchanged field writes nothing, and that restored text counts as unchanged. Non-canonical input should be written and shown in plain form. An unconfirmed write should leave CurrentData untouched. Hiding or closing a window mid-edit should commit or refuse exactly once and leave the field refreshing.